Animated GIFs cost far more memory and time than they should. Each image composes its animation into a full-size 24-bit buffer, even when every frame's colours would fit in one byte per pixel. Every copy of an animated image, such as one per place it is displayed, allocates that whole buffer again and recomposes the first frame, even while it shows exactly what the original shows. Large animations therefore multiply their footprint by the number of copies. I want the composed screen kept as palette indices whenever the colours allow it, and shared between copies until one of them moves to another frame. What is displayed must not change.

Today `MakeBuffers` sizes `FrameBuffer_` as 24-bit and `MaskBuffer_` as 1-bit. `DrawFrame` looks up each source index in the picture's palette and writes B, G, R, and clears the mask bit in the same loop. `CreateCopy` calls `MakeBuffers` and `DrawFrame(1)` for every copy. So each copy pays three bytes per screen pixel plus a full composition, even though it starts out identical to its source. The static path also widens the first frame to 24-bit through `ReadRow24` before making a bitmap, and `MaskAsColors` builds a 24-bit black-and-white picture.

For the depth, I let the reading pass plan a screen format once for the whole image list. Black takes index 0 because the screen starts blank, then every distinct frame colour gets the next index while there are fewer than 256. Each picture gets a map of what each of its indices writes onto the screen: one byte, or three when the colours overflow and the screen falls back to B, G, R. Composing then becomes a table lookup whose width depends on the screen depth. I template the row on the byte count, and give the opaque 8-bit row a plain loop without bit tests. That is the common case and it matters for frames of millions of pixels. Updating the mask bits moves into its own loop. Disposal 2 can still fill with zeros, because index 0 is black and so is a 24-bit zero. The disposal-3 save buffer takes the screen's format and copies `bytes` per pixel instead of three.

For sharing, the buffers move into a `TGIFScreen` held by `shared_ptr`, and `FrameBuffer()` and `MaskBuffer()` read through it. Copy-on-write would normally mean duplicating the screen on the first change. But a shared screen only ever holds frame 1 composed on a blank screen. Rebuilding it with `MakeBuffers` plus `DrawFrame(1)` costs only what that frame covers. Copying would touch every page of the screen. So `OwnScreen` rebuilds when `use_count() > 1`. Inside it, the nested `DrawFrame(1)` calls `OwnScreen` again, but the fresh screen is then unshared, so it returns without rebuilding again. `UndrawFrame` calls `OwnScreen` first because every change to the screen starts there.

The awkward edge is frame 1 with disposal 3 in a copy that took a shared screen. That copy never composed frame 1 itself, so it has no saved background. Restoring must give back the blank screen instead of doing nothing. A `ScreenFresh_` flag records that the screen is frame 1 over blank. `CreateCopy` sets it and `ClearFrames` clears it. Probably the load path sets it after its `DrawFrame(1)` as well, which I still need to confirm. `UndrawFrame` reads the flag before clearing it. When the screen is fresh, disposal 3 fills with black and sets the mask bits see-through. Otherwise it restores from the save buffers. `CreateCopy` shares only when the source is fresh. A source that has moved on still makes its copy recompose frame 1.

The reader also hands the pictures to the list by moving them, except the first frame, which keeps its own copy for the static path. The header needs the new list fields and the screen type. `MakeDrawBitmaps` now turns the first frame's bitmap into a bitmap directly, and `MaskAsColors` emits an 8-bit picture with a two-entry palette. I still need to check that `ToBitmap` handles indexed images correctly.

Tests should pin down several things. A copy's `FrameBuffer()` has the same address as the original's until `SetCurrentFrame(2)`, and a different one after. The original keeps its first-frame pixels. A copy of a copy that moved on matches the first frame again. An orphaned copy whose frame 1 has disposal 3 shows black where frame 1 was, once frame 2 is drawn. Finally, a GIF whose frames fit in 256 colours composes in 8 bits, while two local tables of 256 colours each compose in 24 bits.